When the asset archive is missing, unreadable, or holds damaged entries, the editor quietly falls back to plain drawings. The user never learns that the artwork failed to load, and nothing records how often an asset was asked for and not delivered. The archive should keep a count of each failed request: a missing name, an unreadable archive, or bytes that are not a usable picture or font. The editor can then tell the user once that its artwork could not be read.

The loaders already check what they pass to JUCE, because its decoders crash on damaged data. On failure they hand back an invalid image or the default font, so the caller cannot tell "never asked" from "asked and failed". I'm adding a counter to AssetArchive itself, read through getUnreadableCount and bumped by noteUnreadable. The loaders and the entry lookup can then each record a failure in one shared place. The editor reads that single number once everything is loaded, which beats having every call site compare its result with an invalid image or default font. The archive is non-copyable and lives as one editor member, so one plain int is enough.

The tests in this file should pin the semantics down exactly. With a missing or unreadable archive, the raw entry lookup, the image lookup and the font lookup in that test each count, giving 3, one per thing asked for. On a healthy archive that decodes a picture and a font, the count stays 0. A single request for a name the archive lacks then brings it to 1. For each damaged entry, a picture or a font whose entryBytes come back empty, the count rises by exactly one across the loader call. That last check is the edge case to watch: the raw lookup and the loader's decode check must not both count the same failure, so I still need to confirm where in the loaders noteUnreadable is called.